Writing a voxel into a chunk gets slow once the chunk holds many distinct variants. Every write scans the whole palette to find a matching entry or a free one, so chunks with hundreds or thousands of variants pay a linear cost on every edit. I want those writes to be fast for large palettes. The palette layout must stay exactly as it is today, because palette order is stored in saved records. That means the same entry reuse, the same choice of lowest free slot, and the same append behaviour. Copying a volume must keep working correctly and independently.

Today `VoxelVolume::set_index` decrements the count of the voxel's current entry. It then walks every palette entry, comparing the stored `hashes_` side by side and confirming with `equal_handles`. The first equal entry wins. Along the way it remembers the first entry whose count is zero. If nothing is equal, it reuses that free entry, and if there is none it appends. The scan is cheap for small palettes. With a palette that can grow past 32767 entries, though, every write becomes linear in the palette size. That is the cost I want to remove.

The constraint is that the result must match the scan exactly. In the scan, an equal entry wins over any free one, even when that equal entry has a count of zero and a lower free entry exists, because the loop keeps going until it finds the match. So an index cannot drop entries when they empty. It has to map a hash to every palette position that still holds that variant and then pick the lowest equal position. I'll use an `unordered_multimap` from hash to entry index, so that hash collisions are handled and confirmed by `equal_handles`. I'll only use it past a threshold of 64 entries. Below that, the existing scan stays, now split so it reports the equal entry and the free entry separately.

The free-slot choice also has to be the lowest zero count. Rather than maintain an ordered free set, I'll keep a `free_entries_` counter. It goes up when a count drops to zero and down when a zero count is reused or re-incremented. When the counter is zero I skip the search entirely. Otherwise I do a `std::find` for the first zero in `counts_`. That search is linear but only runs when a genuinely new variant arrives while free entries exist. When a free entry is overwritten, its index node still carries the old hash. I'll extract that node, rewrite its key and reinsert it, which avoids an allocation. Appends simply emplace the new position.

The index is built lazily on the first large-palette write and is not copied. A copied volume starts unindexed and rebuilds on demand. That needs an explicit copy constructor that copies palette, counts, voxels, hashes and `free_entries_`. Copy assignment goes through a temporary and a move. Moves stay defaulted and noexcept, and the header needs `<unordered_map>`.

The load path builds counts and palette directly, so it must set `free_entries_` by counting zeros in `counts_`. Any other code that rewrites counts or the palette outside `set_index` probably needs the same treatment, including resetting `indexed_`. I still need to check for such code. The fill constructor starts with one full entry, so the default of zero is right there.

Tests should pin down the subtle cases. A freed variant written again must return to its own entry past lower free ones. A copy must edit independently while both stay consistent. The main test is a randomized comparison against a plain reference scan: tens of thousands of writes over a small voxel region with a few hundred variants, alternating between few and many variants so the palette both grows and drains. The run should periodically copy and reassign the chunk so the unindexed path is exercised. At the end, palette size, counts and voxels must all match the reference.